When a classification holds rows without step 6's total, the export should ask about that first. Today every station's error list is read and checked beforehand, one file per station, so a damaged list is reported before the question, even when the user then declines the export. The error lists should be read only when the run goes on.

Right now `archivi_coerenti()` runs the whole consistency check for the export step. It checks the classifications against their error lists and against the station list, and only after that does `esporta_senza_totali()` ask about rows missing step 6's total. So a truncated error list for any station gets reported before that question, and every error list is read even if the user answers No and nothing is exported. I'll give the method a `con_liste_errori` flag. Without it, it uses the step's `ArchiviRichiesti` with `liste_errori` set to unused for both categories. `esegui` will call it without error lists, then ask the question, then call it again with them. I won't build a separate check here; I'll keep using `volpe::archivi_coerenti` with a trimmed requirement set.

Each call resets `classifiche_` and reloads it, so the second call's reading is what gets exported. The header comment needs updating. For the test, I'll cut short one station's 1A error list. On No, I expect only the question and no writes. On Yes, I expect a second prompt that names the file and includes `kNonEsportata`, with the Excel output unchanged.